Every start of the host pays milliseconds to set up its stdout capture file, because the file is opened with truncation while it still holds the previous run's data. Startup should stop paying that cost. The file must still end up holding only this run's output, starting with the "capture started" line.

Today redirectStdoutToFile opens the capture path with O_TRUNC, and AppController::captureStdout then prints the banner through std::cout. Truncating a file that still has data makes the file system free its blocks and then allocate them again for the banner. That is a journalled round trip, and on a disk mounted with discard it also issues a trim. Simply dropping O_TRUNC would leave stale bytes after the new text, so I'll open the file without truncation and pass the first text into the function. It writes that text over the old bytes with writeAll and then cuts the file to the text's length with ftruncate.

Because of this, the signature gains a firstText parameter, and the header comment has to say the file's whole content becomes that text, with failure now covering a failed write too. The caller stops printing the banner itself. The /dev/null fallback passes an empty string. ftruncate on a device fails with EINVAL, so I tolerate that error. A test should pre-fill the capture file with content longer than a block, and also with content shorter than the text, then check the file holds exactly the banner after the run.